The arc helpers offer two ways to get a point at a parameter: `geoArcPointAtParam` and the older `Arc::GetPointAtParam`, which writes into an `AcGePoint2d` and returns success. The older one is being retired as a duplicate. The arc identity test must stop depending on it without losing endpoint coverage.

Inside its loop over many arcs, `IdentitiesOverManyArcs` checks that `geoArcPointAtParam` at 0.0 and 1.0 lands on the arc's start and end within `tol`. It then calls `Arc::GetPointAtParam` with parameter 1.0 into an `AcGePoint2d`, asserts that the call succeeded, and checks the result against the end point again. That last check only repeats the `geoArcPointAtParam(1.0, ...)` check on a second entry point. Since `GetPointAtParam` is being dropped, the test probably stops compiling unless those lines go. I'm removing them rather than rewriting them, because the endpoint identity is already covered directly.

One side effect: the `ASSERT_TRUE` used to end the test at the first failing arc. Now only non-fatal `EXPECT` checks remain at this point in the loop, so every arc still gets evaluated. The length check against radius times four times the arctangent of the absolute bulge stays as it is. I still need to search for other callers of `GetPointAtParam` before it goes.